The picture writer tests carry small redundancies that make them harder to read and easier to let drift. A helper that only joins a stem and the writer's extension hides a trivial expression behind a name. The replacement test checks file modes for just two files with hard-coded values, even though the test already has the expected modes for each file it sets up. I want these tests tidied so that each expectation is stated once, next to the data it comes from. Coverage must stay the same or get stronger, and the behaviour under test must not change.

Right now `Name(writer, stem)` returns `stem + "." + writer.extension`. It has three callers: `SaveAndRead` with "p", the region test with "c", and the interop test with "picture". Each caller hands the result straight to `folder.File`. The helper adds nothing beyond that concatenation. A reader has to jump to it to learn that the file is just stem dot extension, and that detail matters in these tests because the extension is what picks the format. Writing `std::string("p.") + writer.extension` inline at each site keeps the path visible where the file is made. Since `writer.extension` is concatenated to a `std::string`, the left side has to be a `std::string` and not a bare literal. With the helper's last use gone, I delete it.

In `ReplacementKeepsWhatTheFileHadAndLinks`, the end of the test asserts `Mode(plain)` is 0666 and `Mode(folder.File("real/picture"))` is 0604. Those two numbers repeat what the test arranged earlier, and any other replaced file gets no mode check at all. The test probably already holds a `modes` collection of relative names and the modes it sets. I need to confirm it exists there and that its keys are relative to the scratch folder, because I will resolve them with `folder.File(name)`. If so, one loop over `modes` that compares `Mode(folder.File(name))` with the recorded mode, and streams `name` on failure, checks every file. The expected values then live in one place, and the failure message says which file broke.

One thing to watch: `plain` stays in use for the ownership check with `::stat`, so it must not be removed. If `plain`'s file is not among the `modes` entries, the loop would lose its 0666 check. So I have to make sure that entry is covered before dropping the explicit line.

No production code changes, and no new test is needed. The point is that the existing tests still pin the same things: the saved file's name still carries the writer's extension, and after replacement every file keeps the mode it had. The suite should still pass, with mode failures now reported per file.